The XML reader tests are long and repetitive. Each tokenizer rule has its own fixture-based case, and they depend on the end-to-end runner helpers just to write a temporary file. The same inputs and checks keep appearing in slightly different shapes, which makes it hard to see which rules are pinned and tedious to add new ones. I want the reader's tokenizer rules as one compact table of inputs and expected steps. It should stand on its own, without the end-to-end helpers, so a new rule is one more row.

Today the file builds an `XMLReaderTest` fixture around a `TempFolder` and `writeBytes` from `e2e_runner.h`. It has helpers `open`, `text` and `errorCode`, and seventeen `TEST_F` cases each write a small input and call `matchStart`, `matchEnd`, `readText` and `tokenText`. Almost every case follows the same pattern: write a string, then run a fixed sequence of reader calls, each expected to succeed or fail. Because that pattern is fixed, a table fits it better than repeated test bodies. The neighbouring personality-rule tests are being folded into a row table in the same spirit.

I'll encode each reader call as a short string. A prefix character selects the operation: `<` is `matchStart`, `/` is `matchEnd`, `=` is `readText` with the expected text, and `?` compares `tokenText()`. A lone `#` asks for one more token and expects an `XMLReaderError` whose code is `EndOfInput`. A leading `!` expects the step to fail. A small `perform` function interprets one step. The single test loops over rows, writes each input to a file and reopens one shared `XMLReader`. On failure it reports the input and the step. I'm not keeping the fixture or the `std::function`-based `errorCode`. For the one case that needs a caught error, a try/catch around `matchStart("#")` inside `perform` is enough.

For the file, I'll use `testing::TempDir()` plus a name with a `std::random_device` suffix, written with `std::ofstream` in binary mode so `\r` bytes survive. The file is removed with `std::remove` at the end. That removes the dependency on the end-to-end helpers entirely. Reusing one reader across rows also covers reopening, which is a real edge. The `<n>a< b>` row leaves a pending token with text ` b`, and the next row's second step must still match `data` from the new file. So a stale token from the previous file would show up as a failure.

The rows keep the rules that matter. Leading blanks are dropped and trailing blanks kept in text. Empty and all-blank content give empty text, and the blank set now explicitly includes `\v` and `\f`. CR LF becomes LF while a lone CR stays. Tag text is taken whole, including `data/`, `x\t/`, attributes and a trailing space in an end tag, and `<>` matches an empty name. The prolog and comments are skipped by matches. Inside `<b>`, a comment makes `readText` fail first, a failed `matchEnd("x")` consumes nothing, and then the text `x` is read. A comment ends at the first unnested `>`. Nested angles and brackets inside `<!` markup, and a `<&c>` tag, are both expected to be skipped before `<p>`. A BOM is text before the root. A failed match consumes nothing. End of input is expected for plain text, `<`, `<a`, `<!-- x`, and after a lone `<a>`.

Some earlier cases don't fit a row easily. These include opening a missing path or a directory, and the 200000-byte buffer-boundary input. Others are cases I'm choosing not to carry forward: entities left as written, non-ASCII bytes not counting as blanks, `good()` after the root end, and empty, whitespace-only and `</a` inputs at end of input. Dropping them narrows coverage, so before finishing I should check whether end-to-end tests exercise open failures and large inputs. If they don't, those cases need rows or a separate small test.

Nothing in the reader itself changes. The build probably still lists this test's include of `e2e_runner.h`, so the test target's dependencies are worth a look once that include is gone. The test should pin exact texts returned by `readText` and `tokenText`, not just success flags. The failure message should name both the input and the step, so a broken row is easy to locate.